The comment above the TreeVolume AdjustedInputs test is wrapped at a narrow width, unlike the wider line length used elsewhere. It should be rewrapped to match, with its wording unchanged, so the test file reads consistently and formatter runs stay quiet.

The comment before TEST(TreeVolume, AdjustedInputs) explains how adjusted inputs map to the volumes of a second tree, using the markers '=', '!' and '>'. It also lists the special cases: red alder under 18 ft uses aspen, subalpine fir is at most 350 ft, thin trees count as 1 in, and incense cedar and sugar pine use aspen only up to breast height. It is wrapped near 80 columns, which probably differs from the project's configured column limit. The fix is purely cosmetic. I rewrap the same words to the wider limit and leave the tokens, numbers and quoted characters exactly as they are, so the comment still matches the rows in the test.

I am not rewording or shortening anything, because the comment documents behaviour the rows depend on. No code changes and no test needs adding. Other comments in the file probably need a look for the same width problem. The existing tests still passing is enough to confirm nothing moved.